The gob and rpc test files each read their fixture files in their own way. One calls a local file reader, and another opens an ifstream by hand. I want every test to read fixtures through one shared test-support helper. That way file handling stays consistent, and when a fixture is missing it fails the same way everywhere.

Right now the hostile-stream truncation test calls a bare ReadFile to load client-ping-invoke-invoke.bin from KD_GOB_TESTDATA and gets Bytes back directly. A sibling gob test does the same in its Fixture helper. The rpc reference test builds its own ifstream and istreambuf_iterator. The shared testsupport library is now collecting file and process helpers, and its ReadFile returns a std::string. So I switch this test to testsupport::ReadFile and wrap the result in ToBytes to keep the Bytes type the truncation loop needs, and I include testsupport/files.h.

The gob-local ReadFile probably becomes unused after this and can go in a follow-up once nothing else calls it. I'm not rewriting the loop, because keeping Bytes keeps the slicing unchanged. The test itself still pins down the behaviour: every strict prefix of the fixture, from length 0 up to size minus 1, must fail to decode.